A monitor runs unattended for days. Every time it ends a run or recovers an unfinished one, the measurement that was the last one goes into the history, and the history is then trimmed to its newest files. Over time that can push out measurements the user downloaded, recovered or declined. The monitor's recovery and run endings should still keep the replaced measurement in the history, but they should never prune it.

Right now FindUnfinishedRun moves a journal it cannot read into the history as "-damaged" and then always calls PruneHistory on that folder. AdoptUnfinishedRun calls doc.SaveLastMeasurement(), which moves the previous last measurement into the history and then prunes as well. The unattended monitor goes through one of these paths whenever it starts after an unfinished run, so it can quietly trim away files the user cares about. I will give both functions a HistoryRule parameter that defaults to Keep. Interactive callers then behave as before, and the monitor's RecoverUnfinishedRun can pass KeepUnpruned.

In FindUnfinishedRun, pruning happens only when the rule is Keep. The damaged journal is still moved aside, and keptAside is still reported whatever the rule. In AdoptUnfinishedRun, the rule is passed straight on to SaveLastMeasurement, so that function decides what happens to the measurement being replaced. Under Archived, SaveLastMeasurement leaves the old file out of the history. Under KeepUnpruned it keeps the old file but does not prune. The empty-journal branch is unaffected.

Tests should check three things. With KeepUnpruned, a history already at HISTORY_LIMIT gains the damaged journal and loses nothing. The default still prunes. Adoption under KeepUnpruned keeps every older history file.